Text such as player names lives in the program as UTF-8, but save files and save headers store one byte per character. Today a name with accented letters turns into multi-byte junk on writing and comes back wrong. Saving and loading must round-trip names with characters below 256.

At the moment DecodeText ends with an inline loop: when no BOM matches, every byte is taken as a Latin-1 code point and appended as UTF-8. Nothing performs the reverse conversion. So the save writer emits the raw UTF-8 bytes, and when the reader reads a line it keeps those bytes without decoding them. A character such as é is stored as two bytes and is probably shown as two wrong characters. I am moving that inline loop into Latin1ToUtf8, and DecodeText will call it. I am also adding Utf8ToLatin1. It walks the string with Font::NextCodepoint and keeps the low eight bits of each code point, which means this file now needs the font header. I am relying on NextCodepoint to return a byte that is not valid UTF-8 as that byte's value, so stray Latin-1 bytes pass through unchanged. Code points of 256 and above lose their high bits. That loss is accepted because the file format stores 8-bit text.

Both functions need declarations in the resources header. On the write side, TSave_Writer::Line should convert the string before Storable_Line. On the read side, TSave_Reader::Line and Read_Save_Labels should convert each line after reading it. A test should check that every code below 256 survives the round trip, that ASCII is unchanged, and that invalid bytes come through as themselves.